The test harness launches helper processes with the same identity it has itself. When the suite runs as root, the spawned programs also run as root, so we never see how they behave as an ordinary user. We want the suite to be able to start them under a given unprivileged uid/gid, and to fail clearly if it cannot.

Right now spawnWithFd forks, resets the child's signal mask to empty with sigprocmask, puts the prepared envp into environ and calls execvp. If exec fails the child exits with 127. The child keeps the parent's credentials throughout. I'll add a global SpawnAsUser, set to -1 by default so nothing changes unless someone asks for it. When it is 0 or higher, the child drops privileges after resetting the signal mask and before exec.

The order of the drop matters. setgroups(0, nullptr) goes first to clear the supplementary groups that root would otherwise pass on. setgid comes next, and setuid last, because once the uid is gone the process can no longer change its gid. I use the one value for both uid and gid, which is a simplifying assumption. If any of these calls fails, the child exits with 126 so the failure can't be mistaken for a missing binary (127). setgroups needs grp.h.

Whatever sets SpawnAsUser, probably option parsing or setup code elsewhere, still needs a look. A test should run as root with the variable set and confirm that the child reports the target uid and gid and has no supplementary groups. It should also confirm that exit code 126 is surfaced when the setup isn't running as root.